Typing into one cell of the memory grid currently writes every cell's value back into the codeplug image. Stale or empty cells can then overwrite real bytes. When a value is above 255, the bytes before it are already stored. Only the cell the user actually typed into should be stored, and an out-of-range value should store nothing.

Right now commitGridCells walks every address from 0 up to gridHighestAddress and parses each cell's text with cellValue. It writes each byte into the image as it goes and throws Failure(err::kOverflow, "frmMemDat->GridDataTemp") at the first value above 0xFF. The view calls this on every itemChanged that isn't suppressed by updating_. So one edit rewrites the whole image from whatever the grid holds, including cells that may be stale or still empty. An overflow also leaves a partial write behind. I want to replace it with commitGridCell(text, address, image). It parses just that one text, checks it before writing, and stores a single byte. A rejected value then leaves the image untouched.

The view has to tell me which cell was edited. A delegate that reports a finished, modified edit fits better than itemChanged plus the updating_ guard. tableFreDat should also stop moving the current item while an editor is open. A test should check that only the target byte changes and that 0x123 throws and leaves its byte as it was.